The undo ring's three entry points are called Savetx, Savetx3 and Gettx. Nothing in those names says what they do, and the "3" suffix hides the one thing that matters: that snapshot is always taken and is marked so the next undo skips the editor's own undo. Anyone reading the toolbar, the edit menu or the tests has to open the implementation to know which call to use. I want these entry points, and the colouring and insertion calls used next to them, to have names that describe their behaviour. Undo must behave exactly as it does now.

Today the ring has three public operations. Savetx takes a snapshot before a command changes the text. It does nothing while automatic creation runs, and it skips the snapshot when the text equals the document's newest one. Savetx3 always stores a snapshot, unless automatic creation runs, and it marks that slot. Gettx looks at the previous slot first. If that slot is not marked and the editor can undo, it tries the editor's own Undo and stops there if the text changed. Otherwise it restores the current slot's text, caret and top line, and moves undoPosition back one step. An empty slot ends the walk, and when the checked colour scheme is 4 the current editor is recoloured.

None of that shows in the names, so every caller reads like a riddle. The ToolbarButtons "framed" lambda, wrapSelection, SetAlign, the EditMenu handlers and the auto-create tests all call Savetx or Gettx. Each reader has to remember which one saves and which one restores, and what the 3 means. I'm giving the three methods names that state their effect: taking a snapshot, taking a marked snapshot, and stepping back. The header comments already describe them in those words. The colour calls that Gettx and the edit menu make get the same treatment: ResetColor and Setcolor2 become names that say they recolour the current editor or a given one. So do the insertion calls PasteClip and InsertBrMark, and LookupTag.

I'm renaming outright rather than adding descriptive wrappers that forward to the old methods. Wrappers would leave two names for each operation, and new code could pick up either one. The callers are all inside the project and few enough to update in one sweep, so keeping the old spellings buys nothing. The private store(bool marked) helper already has a clear name and stays as it is.

The risk is purely mechanical: a missed call site. Every call in the toolbar, the edit menu and the auto-create window tests has to move, and so does this test file. The command helper in its fixture calls the snapshot method, and the individual tests call all three directly. A stale spelling will fail to compile, which makes the sweep easy to check. I still need to search for any caller outside these places, such as procedures dispatched by name through procs.call, and confirm they reach the ring through C++ calls and not string lookups.

Behaviour must not change at all, so the existing ring tests stay as they are apart from the spelling of the calls. Together they cover a lot:
- Two snapshots of unchanged text fill one slot.
- After eleven commands, undo restores t10 down to t2, and the tenth undo finds the emptied slot and leaves t2.
- Typing is undone by the editor before the ring.
- A command right after an undo gets its own snapshot.
- A marked snapshot is restored ahead of the editor's undo, and the mark goes with its slot.
- An empty snapshot ends the walk back.
- Undo restores the caret and the top line.
- Nothing is stored or undone while autoCreating is set.

These are exactly the properties a rename must not disturb, so I'm not writing new tests. If all of them pass with only the spellings changed, along with the auto-create tests that undo after InsertSkeleton and in-page links and take a snapshot after a failed run, then the rename preserved the behaviour.